The main window's "New base" and "Rename folders to UF" menu items are only placeholders. "New base" should copy the selected base after the user confirms. The shortcuts must still fire only when their menu item is enabled, and must never leak keystrokes into the filter box.

The test `atalhosSoDeItensHabilitados` opens the form with no bases and relies on `mnNovaBase` starting disabled. It checks that Ctrl+N does nothing until the test enables the action. It then enables `mnRenomearPastasParaUF` and checks that Ctrl+U still triggers nothing and the filter stays empty. Once the actions run real jobs, their enabled state probably follows the list's state, so default-disabled is no longer something the test can count on.

Triggering "New base" now asks for confirmation first. So the test seeds a base "A" so there is something to copy, and sets `novaBase` disabled explicitly before the first Ctrl+N. After enabling it, the test answers the question with no through `FDialogos`, so nothing is copied. It pins the prompt text "Copiar A?". The rename action is no longer forced on, so Ctrl+U runs with whatever state the form itself gives it. The test still requires zero triggers for it and an empty `filtroEdit()`.